The window checks the firmware image against the chip when the file is chosen, but Run later reads the file afresh. If the file changes on disk in between, Run programs bytes that were never checked. Run should program an image only if it still reads as it did when checked.

Today RunAfterSelectionChange and RunAfterOptionClick call CheckImageMatchesChip on in.fileName and enable Run on the result. Nothing records what the check actually read. LoadImageFile later reopens the same path and loads whatever is there, so a file that is shortened, grown or rewritten after the check still gets programmed. I want each of these decision functions to fingerprint the file just before it checks it and return that fingerprint as a new optional field in RunDecision. ApplyRunDecision then stores it on the window, and the run options carry it to LoadImageFile. After a successful load, LoadImageFile compares the loaded bytes with the fingerprint only when the stored name matches. On a mismatch it clears the buffer and shows openFailText.

Re-checking inside LoadImageFile is not an option, because the chip checks belong to the window. Edge cases come next. A fingerprint for a different file name has to be ignored. A file that was missing when checked but exists now has to be refused. Choosing the same name again in LoadBtnClick leaves the edit text unchanged, so it fires no check. That path needs an explicit re-check when the stored fingerprint no longer matches. Tests should pin down three cases: same bytes load, another file's fingerprint loads, and missing-then-present fails with the error status.